The fuzzing harness gives every input a populated demo data folder, but it never logs anyone in. The server now seems to demand a session for requests, so fuzz inputs stop at the log-in check. Inputs should reach the request handling that sits behind the log-in.

Today the fuzz helper header exposes only DemoFolder(), which returns a ServerConfig for a demo data folder set up once per process. That gives hospitals, cases, needs and code books, but no storage handle and no session. The benchmark code beside it now logs in as the demo administrator and sends the connection's Key as Session on function commands. So the server probably rejects requests that carry no session, and fuzz inputs would mostly test that rejection.

I am replacing DemoFolder() with Demo(), which returns a DemoServer. It holds the config, an owned SqliteStorage, a LoginService and a session string, all built once per process. Keeping storage and logins alive in the struct lets harnesses call the service directly and reuse one session. The alternative is to log in on every input, but that would be slow and would waste fuzzing effort on the log-in itself. Existing DemoFolder() callers have to move to Demo().config. The implementation file also needs work: it must open storage, log in as the demo administrator and keep the session. A check should confirm the session is non-empty and accepted on every input.